Several parts of the telemetry editing code each spell out the same sample details by hand: the name of a day's sample table, the column list and INSERT for a hand-set sample, and the loop that deletes samples one at a time and stops at the first refusal. When one copy changes, the others drift. I want the single-value, query, zeroing and delete paths to use the shared definitions the other telemetry writers use. Behaviour must not change: the same rows are written, and a partial delete still reports its count and the driver's message.

Right now this file builds its SQL from pieces it owns. It gets the day's table name from `tableOfDay` in `querySql`, `singleValueScope` and `zeroingScope`. The add branch of `singleValueSql` writes its own INSERT with the literal column list ATime,TagID,DataType,nValue,nValueChange, plus `kManualDataType` and `twoDecimals` for value and change. `deleteSamples` walks `samples` in reverse and calls `unit.executeSurvivable` for each one. It catches `db::DbError`, rethrows a lost connection through `db::rethrowIfConnectionLost`, stores the message in `failure` and breaks. Then it commits and returns how many statements succeeded.

The batch and replace code is moving to the shared `TelemetryTableName`, `kSampleColumns` and a `sampleInsertSql` helper in the writes header. Left alone, this file would be the last place with a hand-written column list and the old table-name helper. So I switch the three scope and query builders to `TelemetryTableName`. The add branch of `singleValueSql` becomes a call to `sampleInsertSql(scope.table, instantLiteral(...), s.tagId, twoDecimals(s.value), twoDecimals(s.change))`. That helper already fills in `kManualDataType` and the column list, so the statement stays the same apart from the stray space inside VALUES. The UPDATE branch and its `journal::clauseSql` call stay as they are.

For `deleteSamples` I could keep the try/catch loop, but it is the stop-at-first-failure pattern that a unit should own. I build the statements into a `QStringList`, still from last to first, and hand them to `unit.executeUpToFailure(statements, failure)`. I need to confirm that this method matches the old loop: it runs the statements in order, rethrows a lost connection instead of recording it, stores only the first failure's message, and returns the count executed before that failure. If it instead skipped the failing statement and carried on, the count and the rows left in the table would differ. The `unit.commit()` after it and the returned count stay in place. The `connection` parameter already went unused inside this function; that does not change.

Edge cases: an empty `samples` list gives an empty statement list and should return zero with `failure` untouched. A failure on the very first statement should return zero with the message set. I should also check that `TelemetryTableName` produces exactly the name `tableOfDay` did for any date, including year and month boundaries, because every query here depends on it. Once nothing else calls `tableOfDay`, it can probably go.

Tests should pin the exact SQL text of the single-value add for each `DatabaseKind`, and check that the update text does not change. For deletion they should cover a list where a middle statement is refused: earlier statements are kept, the returned count equals how many ran before the refusal, `failure` holds the driver's text, and the unit is still committed. A lost connection should still propagate as an exception rather than appear as a failure.